The differential test and the other test platforms each deliver input on their own. The test calls the keyboard and mouse handlers directly, converts client pixels to units itself, and decides alone that a double-click means a click followed by the double-click. If the program's real delivery path changes, these tests keep passing on their private copy and never exercise what ships. The tests should drive the animation through exactly the delivery the program uses. A session should record a double-click as the two events the window system actually hands on.

Right now the model file has its own `Event` struct with a kind, a code and client pixel x and y. `DifferentialPlatform::deliver` switches on that kind and does two jobs per case. It pokes the program through `input::Picture1_KeyPress`, `input::client_px_to_units` with `Picture1_MouseMove`, `Picture1_Click` and `Picture1_DblClick`, and it updates the reference model. The double-click case has the expansion built in: click, model click, dblclick, model double_click. The platform also holds `state_` by reference, because `DoEvents()` takes no arguments.

That is the cause of the drift. The program and the tests each translate an input into handler calls, so the tests check their own translation instead of the program's. A shared event type and delivery already exist: `input::InputEvent`, `input::key_event`, `input::move_event`, `kClickEvent`, `kDoubleClickEvent` and `input::deliver`. `DoEvents` now receives the `AnimationState`, so this file has to move onto those pieces.

I'll split the old `deliver` in two. For the program side, `DoEvents(state)` calls `input::deliver(event, state, *this)` for each event. For the other side, a separate `read_into_model` does only the model's reading, by switching on `Kind`. That keeps the comparison meaningful, because the program goes through the shared path and the model keeps its independent interpretation. I considered keeping a test-local `Event` and converting it at the edge, but the conversion would be another private translation, and the double-click expansion would still live in the test. Instead the session itself carries a double-click as `kClickEvent` followed by `kDoubleClickEvent`. `read_into_model` then handles `kDoubleClick` as just `model_.double_click()`, and the preceding click event covers `model_.click()`. The model's sequence stays the same as before.

Since one random action can now be two events, `random_event` can't return a single value. It becomes `add_random_action`, which appends to the pump. The probabilities are unchanged: under 45 a key, under 85 a move (inside, border rows, or far outside), under 97 a click, otherwise a click plus a double-click. `random_session` still picks a count of 0, 1, or 2 to 4 actions per pump. The pump can hold more events than the count, and that's fine. In `session_from_bytes`, op 5 pushes the same pair, and the remaining default case pushes `move_event(take() * 4, take() * 3)`. The 16-bit key and coordinate decoding stays as it is.

There are edge cases. The `ended_` check inside the loop now sits between the click and the double-click of one pair, so if the click itself ended the session, the double-click isn't delivered to either side. That matches treating them as two window-system events. I need to check that `input::deliver` for moves takes client pixels and does the unit conversion, since the model still receives raw `client_x_px`/`client_y_px`. The key field is `key_code`, and escape remapping to 'a' stays in the generator.

Other code has to follow. The header's `Session` holds `std::vector<std::vector<input::InputEvent>>`, and the recording and counting platforms drop their stored state and take it in `DoEvents`. The recording platform's lambda event helpers give way to `InputEvent`, a `key`, `kClick` and a `kDoubleClick` vector. The existing seeded and fuzz runs of the differential test should still agree with the model. A check worth adding is that a byte op 5 produces exactly two events, a click then a double-click, so the pairing can't regress.